When the updater types a key at the loader, the wait that follows can be answered by output the loader produced before the key. Examples are the menu that follows a completion text, or the rest of a dump. A step can then pass or fail on stale text before the loader has even read its key. Each wait should be answered only by what the loader says in reply to that key.

Today a menu step resets the data event when resetFirst is set and writes the key at once. The end byte drains the ring once before it is written. Neither waits for the loader to finish what it is saying. Because a USB serial adapter delivers a message in packets up to 16 ms apart, the port's queue can be empty while part of a message is still on its way. The leftover then lands in the ring and satisfies WaitForPair or WaitBetween. Draining once is not enough. I need a settle step before every key: reset the data event, then drain the ring, repeating until nothing has arrived for kKeyQuietMs (40). Where the port can report pending input through GetInputPending, I keep polling while bytes are still on their way. A loader that never goes quiet gets kKeySettleLimitMs (2000), after which the key is sent anyway. Aborts return UPD_ABORTED and line faults return UPD_LINK_DOWN.

I'll declare SettleBeforeKey here next to the waits. The engine gains EngineTypeKey and EngineTypeText, which settle once before a multi-character answer. EngineEndByte moves from its own drain to the settle, and the ring drain becomes shared. Tests should cover three cases: a trailing menu arriving just before a key does not answer the step, a chatty loader still gets its key after the limit, and an abort during settling returns UPD_ABORTED.